Today the statistics summary counts as present when its tables and triggers merely exist. A file restored from elsewhere, or touched by another program, can therefore carry altered summary objects, extra triggers on ORDNETC or the summary tables, or a broken text dictionary, and these are kept. Such code could delete orders or notes. The summary should be trusted only when it is exactly as this program writes it; otherwise it should be rebuilt, or removed when ORDNETC itself is foreign.

The header's contract for presente only promises that the summary and its triggers exist. The table script in the other file uses CREATE ... IF NOT EXISTS, and on rebuild it only drops its own three triggers and deletes rows. So an index someone dropped, a trigger added on STAT_RIEPILOGO, or a redefined table survives. I want presente to mean that every summary object matches, byte for byte, what this program creates, and that there are no other triggers on ORDNETC or the summary tables. Reading the expected objects back from a scratch in-memory database avoids hand-copying SQL text. I'll expose proprio so the restore path can tell the summary's own objects from foreign ones. I'll also expose testiSani, because readers size arrays by the dictionary's ids, and ids outside 1..count would break them.

prepara then rebuilds from scratch by dropping the tables, which also drops any index or trigger hanging on them. When ORDNETC itself isn't our shape, prepara drops the summary, triggers included, rather than rebuilding on top of it. Tests should restore a backup carrying a dropped index, foreign triggers and an extra table. They should then check that orders and notes survive the next start and save, and that exactly three triggers remain.